The C++ sources don't match the project's formatting style. Access specifiers sit flush left instead of being indented. Some declarations and calls run past the column limit or wrap differently from the formatter's output. Reformat so the code is consistent and formatter checks stop producing churn, with no behaviour change.

This header declares PipelineFailure, which carries a semantic::PipelineError through the client's error type. It also declares a set of compose_group_* functions. Two things in it don't match what the formatter produces. First, PipelineFailure's public and private labels sit at column zero, while the style indents them by two spaces. Second, compose_group_text breaks its parameters onto a hanging indent after the opening parenthesis. The formatter instead keeps catalog::DptId dpt on the first line and aligns the rest under it, which is how compose_group_payload is already laid out just above. Nothing is logically wrong here. The drift simply makes every later run of the formatter rewrite these lines.

I'm only reflowing whitespace, so no signatures, semantics or comments change. Sibling sources show the same kind of drift: long return expressions, lambdas passed to with_client, and the KnxError enum and trailing comments. Those get the same treatment. There's no behaviour to test. The check that matters is that the build still passes, the existing tests still pass, and a formatter dry run reports no diffs.